The helper that copies URL, header and cookie text into a request head handles every byte on its own. It checks and appends one character at a time, even though most text has nothing to drop or replace. That costs time on long URLs and cookies. Text that needs no change should be copied in one piece. The output must stay exactly as it is today for every input.

Today AppendWireText walks the text and tests each byte. It skips anything below 0x20 except tab, and it skips 0x7F. When spacesToPlus is set it turns a space into '+'. Everything else goes onto out one character at a time. The common case is clean text, and there this is needless per-character work. I want a first pass that only asks whether the text needs any change, then a single append when it does not. I build a 256-entry classification at compile time: each byte is kept, dropped or a space. The kinds are bit values, so I can OR them together over the text in one branch-free pass. If the result is only "kept", or only "space" while spacesToPlus is off, the text is appended whole. A find_first_of over a set of control characters would also work. But that set must hold NUL, and it needs a second search for spaces, so the table is simpler.

The slow loop stays for the other cases, now driven by the same table so both paths agree. Tab stays kept, bytes at 0x80 and above stay kept, and empty text appends nothing. A test should pin down identical output for plain text, spaces with each flag value, tab, CR/LF, NUL, 0x7F, high bytes and empty input.